On the plan entry page, the ten digit buttons of a position wrap onto two lines whenever the layout squeezes them, even in windows wide enough to show them all. In windows 700 px wide or more, each position's digits should always stay on one line, because the page asks for that width. Narrower windows may still wrap.

Today DigitRow only overrides sizeHint, which gives the width of ten digits plus nine spacings. Its minimumSizeHint is the default, so the layout may shrink the row below one line and let the digits wrap even when the window has room. I can make minimumSizeHint return sizeHint once window()->width() reaches the threshold, and fall back to QWidget::minimumSizeHint below it. A fixed minimum width for all windows would break narrow windows, and the threshold belongs with the row, so I keep it as a constant there.

The catch is that layouts cache minimum size hints, so crossing the threshold changes nothing until each row calls updateGeometry. PlanEntryPage::resizeEvent already runs on resize. There I can compare the window width against the threshold, store the result in a member flag, and only when it flips call updateGeometry on every row's digits. That avoids invalidating the layout on every resize. The header needs the new member. A test should resize across 700 and check that the digits sit on one line at and above it, and may wrap below.